Several property dialogs, at least TForm3 and TForm4, each build the same footer by hand: a grid above, a right-aligned row with a default OK/Apply button and a Cancel button, and a fixed-size window. Any fix or style tweak has to be made in each dialog. The dialogs should share one arrangement and keep looking and behaving as they do now.

In TForm3::CreateControls I mark Button2 as default, put a stretch and then Button2 and Button3 into a QHBoxLayout, stack the grid and that row in a QVBoxLayout owned by the dialog, and set SetFixedSize. TForm4 does the same thing with Button1 and Button2. The only difference between the two is which buttons get passed in. I want to move this into one helper that takes the dialog, the grid, the accept button and the cancel button. I'm choosing that over a shared base class because a base class would force the button members and CreateControls flow into one shape across dialogs. The connect calls stay in each form, since the slots differ: Confirm, Apply, reject.

The helper must keep every detail as it is today: the accept button is the default, the stretch comes before both buttons, the grid sits above the button row, and the layout is SetFixedSize. Argument order matters, because swapping the buttons would make Cancel the default. Other dialogs with the same block probably exist and still need a look. A test should check that each dialog's default button is the accept button, that the buttons are right-aligned under the grid, and that the dialog cannot be resized.